C_FileStream::Lock returns bare 0, 1 and 2, with 0 meaning success. That runs against the header's stated rule that 1 is success and 0 is failure. Callers and tests compare against magic numbers and can easily read a refusal as success. The lock results should have names callers can use, and the header should document the exception to the rule honestly.

Right now LockAt and Lock(int) return 1 when there is no descriptor, when the range is bad, or when the range is held elsewhere and waiting is off. They return 2 when a limited wait runs out and 0 when the lock is taken. The header's opening comment says 1 is success and 0 is failure "unless a comment says -1", so Lock silently breaks that rule. I'll keep the numeric values and add a public LockResult enum inside C_FileStream: kLockTaken = 0, kLockRefused = 1, kLockTimeout = 2. Because the values stay the same, existing callers keep working. Changing the meaning of 0 and 1 to fit the rest of the file would quietly invert every existing check, which is worse. The return type stays int, so wrappers such as the ini file's Lock can still add their own value, 3 for "already held". The header comment needs to state the exception, and short comments on SetLockWait and Lock should explain the wait, where a negative value means no limit, and what the result means.

The implementation should return the names instead of literals. Tests should compare against the names. They need to pin down three cases: a closed stream gives refused, an overlap without waiting gives refused quickly, and a wait that runs past its time limit gives timeout. A bad range must be refused at once even with an unlimited wait, and a free range must be taken. The ini tests should use the names too. Separately, the narrow-string header's trailing include of C_WString.h should go and be replaced by a note telling callers of ToByteWString to include it themselves. Any code that relied on the transitive include probably needs a look.